The wikidb command-line tool has no way to share a wiki between clones. A user can't name a remote repository, and can't exchange changes with one. They need a way to register a remote and then fetch, integrate and push the wiki's changes. Conflicting pages must be reported clearly with a distinct exit status, and the work tree must never be left half-merged.

The command table in `commands()` lists each command's usage, summary, long help, options, argument bounds and handler. Right now it ends with blame, version and help, so the CLI can't reach the library's sync support. I need two entries. The first is "remote", with usage "add NAME URL [--branch BRANCH]". It takes exactly three arguments and is wired to `cmd_remote`, which checks that the first argument is "add" and stores the remote through `wikidb_remote_set`. The second is "sync", taking zero or one argument (REMOTE, default "origin"). It has the flags --pull-only, --push-only, --allow-unrelated and the shared `s_json` option, and is wired to `cmd_sync`. Both handlers need declarations in the command header.

I'm keeping "remote" as a subcommand-style entry rather than a flat "remote-add". That leaves room for other verbs later, at the cost of the handler validating "add" itself. The help text has to carry the promises users rely on. A conflict changes nothing and exits with status 3. The resolution path is "save --if OURS", then sync again. The merge happens in git's objects, never in the work tree.

Tests should pin down these cases:
- Combining --pull-only and --push-only is a usage error.
- "remote" with a first argument other than "add" is rejected.
- Sync exits with 3 on conflict and prints each conflicting page.
- --json emits the library's report unchanged.